Spanish voice following does not work out of the box today. Unless the user has added a Spanish speech model, every Spanish run stops with "speech model 'es' is missing". An English PocketSphinx model is already there, either built in or added by the user, so a Spanish reader should be heard through it without any download. If the user adds a Spanish model of their own, that model should still take priority. Recognition should also keep up with where the reader is in the script, so short Spanish utterances are matched against the words around the reader's place.

Right now the engine's `new_recogniser` turns the script's `Vocabulary` into a flat list of words, appends the "[unk]" marker, and passes that list to `Model::new_recogniser`. Every provider therefore gets only a bag of words. That works for a model built for the language. English phones hearing Spanish need more help: the grammar should follow the reading order from the reader's position, and the pronunciations should come from Spanish spelling. Also, `load_model` returns the missing-model error as soon as the Spanish folder is absent, so an English acoustic model that could stand in is never tried.

My plan is for `Model::new_recogniser` to take the `Vocabulary` itself, so each provider builds its own grammar from words or from reading order. I will also add a virtual `expect` on `Recognisers`, with a no-op default, that is called before each chunk with an `Expected`: the aligner's window of script tokens plus the index of the next one. The Vosk side can ignore it. The Sphinx recogniser can rebuild a window grammar between utterances. I considered passing the window into `recognise` instead, but that would change every caller and every provider for something only one provider uses.

On the engine side I will add `english_sphinx_folder`. It checks the user's English folder first and uses it only if it really is a PocketSphinx model, otherwise it falls back to the built-in one. `load_model` will use that folder for Spanish only when no Spanish folder exists. If a Spanish folder is present, it is loaded as usual, and it fails with its own error when it is empty. Tests should cover four cases: built-in English only, a user English model from another provider, a Spanish folder of the user's own, and no English at all, where the "missing" message must stay. A slow test should check that synthesised Spanish is recognised in script order, and that nothing is heard before a place is given.